Closing or destroying a document currently also asks the C library to trim its whole heap whenever the object pool gives a slab back. That is a process-wide, heap-walking step inside a per-document destructor, and it only works on glibc. Document teardown should just free the tree and return the pool's emptied slabs, with nothing more.

Today `ChemDoc::HeldRoot::~HeldRoot` releases the hold and resets the tree. When the pool serves objects, it calls `ObjectPool::Objects().ReleaseSpareBlocks()`. If that reports at least one slab given back, it calls `ReleaseFreeHeapPages`, which on glibc is `malloc_trim(0)`. That call probably costs time in proportion to the whole heap, not the document, and it touches memory the document never owned. So I'm dropping it outright rather than gating it further. Other programs that want a trim can ask for it themselves.

Outside one pool test, the slab count that `ReleaseSpareBlocks` returns exists only to drive this call. I'll make the function return `void` and drop the `slabs` bookkeeping. I'll also update its header comment and remove `ReleaseFreeHeapPages` with its declaration, the `<malloc.h>` include and the `PageRegions.h` include here. I still need to check that nothing else uses either the return value or the function.

The pool test that expected 3 and then 0 should just call `ReleaseSpareBlocks` and pin the outcome: one slab, one block, and `SlabSize / BlockSize - 1` spare blocks.